A torrent's metainfo can only be loaded into Content from its source, such as a file. Callers that already hold the .torrent bytes in memory have to write them out first. Content should accept metainfo straight from a memory buffer and give the same info hash and file list as a file load. A buffer that cannot be parsed should fail cleanly with a logged message.

Content_Load resets the descriptor, calls fetch to get the metainfo bytes from the source, and then goes on to log the source, pick the storage extension and interpret the rest. That work after the fetch does not depend on where the bytes came from. So I'll move it into a static helper, interpretLoaded, keep Content_Load as reset, fetch, helper, and add Content_LoadBuffer. The new function checks the handle and pointer, resets the descriptor, clears content->name because there is no source name, and hands the bytes to MetaFile_LoadBuffer. If that fails it prints "Unable to load meta buffer" and returns 0. Sharing the helper stops the two paths from drifting apart, which copying the code would invite.

With no source name, a multi-file torrent that has no name of its own cannot fall back on the source name. The header comment should say such a torrent is refused. The test loads the same three-file torrent from a file and from memory. It checks that the info hash matches and that the file count is 3. It then checks that a buffer one byte short returns 0 and logs the message exactly once.